Accumulating current volumes along an axis asks for the weighted progress at each profile's station one at a time. Each query goes over all of the axis's locations, so the work grows with profiles times locations and becomes slow on long axes with many tasks. The progress at all the profile stations should come from one pass over the locations. The results must not change: each value has to equal what the single-station query gives. That includes not-a-number where a balanced hillside pair's initial quantities add up to zero, and zero where no task is present.

Right now Eje::AcumularVolumenesActuales calls GetAvancePonderadoEnEstacion(p.GetEstacion()) for every profile inside the Acumular callback. Each call probably walks every location on the axis to find the ones that cover the station. That scan per profile is the whole cost. My plan is to collect the profile stations in advance and get their progress in one pass through the index of locations (AvancesPonderadosEnEstaciones, placed beside the other index helpers). The callback then just reads avances[i++]. Adding a cache inside GetAvancePonderadoEnEstacion would not remove the repeated scans, so a batch query is the better choice.

The batch query has to match the single query exactly, and the edge cases are where a mismatch would show up. Some locations have stations in reverse order, such as free-haul tasks whose cut lies ahead of the fill. Some locations have a task that has already been released. A balanced pair whose initial quantities sum to 0 must still give NaN, because the accumulation keeps its previous value on NaN. A station covered by no task gives 0. The input stations can also be unsorted, repeated, or NaN themselves. I will have the batch version add up the same terms in the same order, so the tests can compare with EXPECT_EQ and not with a tolerance.

For the test, I am building a randomized comparison in the AreaConTareas fixture using std::mt19937 seeded with 102. Each of 40 rounds clears the locations and tasks and adds 25 random tasks. Initial quantities run from -4 to 4, so zero sums and balanced pairs happen. Start and end stations are random in either order. One task (tareas[3]) is reset. There are 60 random half-step stations plus a NaN and a repeat of the first station. The test checks that the sizes match and that each value equals GetAvancePonderadoEnEstacion, with NaN compared as NaN. The accumulation tests for the axis should keep passing unchanged.